Tests that start a private JACK server leave files behind in /dev/shm. Any JACK client still open when its test's server shuts down leaves its semaphores there, so each test run adds more leftovers. When a test's server goes away, every shared-memory entry belonging to that server should go with it. /dev/shm should then look the same after the tests as before.

Right now jack_server builds its jackd child_process straight in the initializer list and has no destructor of its own. The child is killed when the member is destroyed, and nothing else is done. Clients that are still connected never get to clean up, so their semaphores stay in /dev/shm. The cleanup needs to happen after jackd is gone, not before. Member destructors run only after the destructor body, so I'm making the member a std::optional<child_process>. The constructor emplaces it, and the new destructor calls reset() first to stop jackd, then scans the folder.

The scan looks for filenames containing "_" + m_name + "_". The underscores on both sides probably keep it from matching a different server whose name merely contains ours. The directory_iterator and each remove take an error_code, so a missing /dev/shm or a file that is already gone is ignored, but advancing the iterator in the loop can still throw. Now that the destructor deletes files, I'm deleting copy construction and assignment so two objects never clean up the same server. A test should run a server, leave a client open, destroy the server, and then check that no /dev/shm entry contains the server's marked name.